When the job source goes away in the middle of a part-data download, for example because the relay loses its log-on, the part-data creator reports the failed read and then treats it like any other access fault. It passes that block over and keeps asking the server for the remaining AVL, part-number and package blocks. Every one of those reads fails too, which produces a pile of follow-on findings, and the stage can still come out as a success. What is wanted: report the first failure once, end the stage there, and make the download count as failed.

Today PriReadNamedBlock has three outcomes: Read, Skipped and UnitFailed. Every access fault goes through the local fault lambda. That lambda calls HandleAccessError and returns Skipped, so callers such as PriSetAVLDt and PriSetPrtNumDt just move on to the next name in their loop. Only a failed read callback, or a close error that HandleCloseDataError does not absorb, returns UnitFailed. The callers treat UnitFailed as "return 0". So a lost job source looks exactly like an ordinary absent or bad block. The loop keeps issuing ReadBlock calls against a source that is gone, and each of them fails and gets reported.

The fix is to let the fault path ask whether the source is still there. KncJobApi already exposes KncJobSourceLost(). After HandleAccessError has reported the fault, the lambda can return a stopping result when the source is lost and Skipped otherwise. That keeps the single report of the first failure and ends the loop right after it. The obvious alternative is to check the source in every caller loop before the next read. I reject that because it spreads the check across four call sites, and it would still leave the failing call itself classed as a skip. Keeping the decision inside PriReadNamedBlock puts it where faults are already classified.

A lost source is not really a unit failure, but the callers should react to it exactly as they do to one. Rather than adding a fourth outcome that every caller would need to handle the same way, I rename UnitFailed to Stopped and fold both cases into it: the unit failed, or the source is lost, and either way the stage ends. The enum comment in the header and the description of PriReadNamedBlock have to say this. Every comparison against UnitFailed in PriSetAVLDt, PriSetPrtNumDt, PriSetPrtNumOneDt and PriSetPrtPckDt3 becomes Stopped. Their return values are unchanged: they return 0 on Stopped and 1 otherwise.

Ending this stage is not enough on its own, because the caller above it could still carry on. The step runner in the download-steps template has to treat a lost source after a step as Failed, and PassThrough can no longer slip out in that case. The same goes for CreateSeqData's stages, PriPrgDwnLd and DownloadCurrentProg. The data-check engine should also emit its job-access failure line, since some steps report the lost read only as a finding about the job. I am making those changes together with this one.

The tests in JobReadFaultsOfTheServer should cover a lost source on the list read, the part-number read and the package read. For each, they should check that exactly one finding is reported, that it matches the failed read, and that the download result is 0. They should also check that KncJobSourceLost() is true, that the last ReadBlock asked of the server is of the faulted kind and that kind is asked only once, and that nothing is left open.